Screenshots taken by the GUI tests can catch the mouse pointer over a button, link or tray icon it just clicked. The control then shows up lit or covered, and sometimes a tooltip appears. Some tests move the pointer away by hand before a shot, but many don't, and the spot they move it to can still sit over the agent's windows. Every screenshot should be free of pointer artifacts.

Also, the settings road test only waits for the server to hold the backup's end. It should also wait until the agent's window actually shows that progress before going on.

Right now Shot takes the screenshot straight away. One fixture has its own static MovePointerAway that sends the pointer to 700,300, and it has to be called before each shot, so any test that forgets gets a lit link or a tooltip in its picture. 700,300 is mid-screen, so it can land on a window anyway. I'll put a single MovePointerAway in this shared base and call it at the start of the two-argument Shot, which the other overloads go through. The target moves to 40,740, near the bottom left corner, clear of the windows, notices and tray. It uses xdotool's --sync, and the status is checked with EXPECT so a failed move is reported but doesn't stop the test. Then the other fixture's copy and its scattered calls before Shot can go. Some explicit MovePointerAway calls elsewhere probably remain; they still work because the base keeps the name.

The settings road test moves on once WaitForBackupEndHeld returns, but by then the window may not show the final state yet. I'll add WaitForHeldEndShown. It asserts the hold, reads the percent from the service's last state row, and waits up to kServiceBackupPolls for text containing ": <percent>%". If the wait fails, the message names the missing text and includes the agent log. The comment notes the row reads 100 here because the volume has too few used blocks for an in-between value. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE.